The pixel-to-metre scale for Box2D is hard-coded as bare 100.0f and 0.01f literals scattered across the physics, block, structure and rendering code. The scale should be defined once and used everywhere, so the two factors cannot drift apart and the conversions read clearly.

Right now Structure::RebuildBody scales ShapesLocalCentre(body) by 100.0f to get a shift in pixels. It then converts originX/originY back to metres with 0.01f before calling SetTransform. The same pair of literals shows up in block placement, polygon building, hero stepping, cursor and checkpoint conversion, and the hero renderer. The debug renderer already keeps its own local kPixelsPerMetre. I want one shared header, world/units.h, with kPixelsPerMetre and kMetresPerPixel, and every site should use those names. Keeping only one constant and dividing by it would also work, but it changes the float arithmetic slightly. Multiplying by a named reciprocal keeps each expression in the same form as today.

The debug renderer's local constant has to go, or it will clash with the shared one. While I'm changing the camera code in Physics::Step, a HeroPosition helper that returns pixels tidies up that conversion. Behaviour should stay the same. A test should check that RebuildBody leaves the first block's body position unchanged, and that ToWorld round-trips.